The SMTP settings dialog rewrites the MAPI switch every time OK is pressed, even when the user never touches the transport buttons. A value that is missing, or written in some other form (with spaces, say), is silently replaced by "0" or "1". Pressing OK without making a change should leave the stored bytes exactly as they were. Only an explicit choice of transport should store anything: "1" for MAPI, "0" for SMTP. This matches how the other settings dialogs are meant to behave, so opening a dialog to look at it never changes stored settings.

At present OK probably writes MAPI from whichever radio button is checked. The dialog treats only the exact stored text selecting MAPI as MAPI; anything else shows as SMTP. So an untouched OK turns a missing value or a variant like " 1" or "1 " into "0". The blank-server test currently expects "0" to be stored after OK, even though no transport was ever chosen. That expectation becomes wrong: with nothing stored the service already falls back to SMTP, so the value should stay missing.

I want the dialog to write MAPI only when the user actually picks a transport. I could instead compare the shown state with what the stored text means and skip the write when they agree. But the rule I want is that an untouched OK writes nothing at all, and tracking a real user choice says that directly. It also matches what the forward, access and properties dialogs are being changed to do. Every stored variant needs care: missing, exact, or padded.

The existing table test in this file is the natural place to pin this down. For each stored form I check that an untouched OK is accepted and that the store's bytes are unchanged. Then I reopen the dialog, click the button opposite to the one shown, press OK, and expect "1" or "0" to match that click. I store an SMTP server first, probably so OK is accepted when SMTP ends up selected. In the blank-server test I assert that no MAPI value exists after OK.